The main window's help and web-page commands and the getting-started page's download button each ask Qt to open a link or the user guide directly. Every place that hands something to the desktop should go through one shared path, so the behaviour is the same everywhere and can be adjusted or checked in one spot rather than in each caller.

Right now `BindFrameCommands` gives each page command (the download page among them) a handler that calls `QDesktopServices::openUrl` with the address from the string table. `OpenUserGuide` builds the guide's path from the program folder and the file name from the string table. It opens the guide through the same call only if `QFileInfo::exists` finds it. `CGettingStartedPage` does the same for its download button. Three callers talk to the desktop on their own, so any change in how links are opened has to be made three times. Tests also cannot intercept these calls, and probably have to avoid launching a real browser.

I'll add a small `ui/shell_open.h` with one function and switch all three callers to it. The `QDesktopServices` include then goes away from both files. The function has to return whether the open worked, because `OpenUserGuide` depends on that result. When the file is missing or the open fails, it still shows `kCannotOpenFile` with the path and returns false. A test should pin that: a failed open of an existing guide still reports the error. It should also check that the page commands and the download button all go through the shared function.